The collision categories (player, item, kill zone, wall, river) are declared in the map-object loading header. Gameplay contact handling has to pull in Tiled loading declarations just to get them. They should live in one place both sides share, without changing collision behaviour.

Right now this header, which declares loadObjects and forward-declares TiledMap, TiledLayer and TiledObject, also defines PLAYER_CATEGORY, ITEM_CATEGORY, KILLZONE_CATEGORY, WALL_CATEGORY and RIVER_CATEGORY. Its own comment says they are shared with the contact handling of the gameplay components, so the categories depend on the loader rather than the loader and gameplay both depending on a common definition. I am taking them out of this header so that it only covers object loading, and defining them where both sides can include them. I prefer that to leaving them here and having gameplay code include the loader header.

Every file that uses these names, probably the object creation code and the contact listener, then needs its includes updated. Otherwise the build fails. The move should not quietly change any value. RIVER_CATEGORY is 0x0016, which is 22 and shares bits with ITEM_CATEGORY and KILLZONE_CATEGORY. The comment says the river is matched by comparing the whole value. That matching and its overlap with mask checks deserve a separate look. A test should check that a clean build succeeds and that player contacts with items, kill zones, walls and the river are handled as before.